Script floats are stored in saves as 80-bit extended numbers, but they are held and computed as doubles. Loading a save therefore drops mantissa bits, and a save that is loaded and saved again differs from the original. On platforms with a native 80-bit long double, values should survive a round trip bit for bit, and arithmetic should run at that precision.

Today the header declares only the double codec, DoubleToExtended and ExtendedToDouble. The binary reader and writer go through it, the float element type is double, and FloatOp computes in long double but casts each result back to double. A 64-bit mantissa such as x87 pi loses its low bits on load and is written back differently. On x86-64 Linux, long double already is the x87 format, so no conversion is needed there. I'll choose the float type at compile time: long double when LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384, double otherwise. A constexpr flag records which one is in use. Two helpers then either copy the 10 bytes through a zeroed buffer of sizeof(long double), since the remaining bytes are padding, or fall back to the double codec.

Every place that handles floats must change with it: reader and writer, the element type Elem, ReadFloat and WriteFloat, FloatOp without its casts, and the operand parsing. The test loads pi's bytes, expects them inside the saved output, and expects a load-then-save to give identical bytes. It skips where the float type is a plain double.